The player dialog's target is a bare integer, where 1 means White's player and 2 means Black's. Nothing stops other values, and the dialog guards against them by leaving the avatar at 0. Code that turns the target into a profile index repeats the subtraction. The target should only be able to name White or Black. The numbers the scenario scripts read must stay the same.

Today g_playerDialogTarget is an int32_t that starts at 1, and OpenPlayerDialog takes an int32_t. When PlayerDialog first draws, it resets the avatar to 0. Only if the target is exactly 1 or 2 does it clamp the avatar from g_playerProfiles[target - 1]. That guard exists only because the type allows any integer. I'll make the target a scoped enum whose kWhite and kBlack values are 1 and 2. The "player-target" value the scripts read then stays the same once it is cast to int. I'll also add a small inline helper that gives the profile index: 1 for Black, 0 otherwise. With that helper, PlayerDialog can read the avatar without the range check or the subtraction. A plain bool or a 0/1 index would also work. But it would change what scripts see, or need a translation at the script boundary, so the enum keeping 1 and 2 is the smaller change.

Other places need to follow. The global's definition becomes kWhite. The OpenPlayerDialog signature changes in both the header and the definition. The script value needs an explicit cast, and the menu test compares against kWhite instead of 1. Every caller passing 1 or 2 probably needs a look, along with any test assigning integers. While I'm in the header, I'll reword the comments on the open and prepare functions to say what each one does. A test should pin down that the new-game menu opens the dialog for White. It should also check that Black's target reads Black's stored avatar.